In design-table mode the progress window is misleading, and the run cannot be stopped. The passes for the 74 areas run on several threads, but the window shows one area and that area's years, so it jumps about or freezes while the caller's thread waits on the workers. Users need one steady bar for the whole table, "N of 74" areas done, and a rough time left. A cancel from the host should stop every thread promptly and leave no partial output files. The host should also be able to choose how many worker threads are used.

Today a design-table run gives each pass the title "Generating Lookup Table for Area " plus that pass's area, set in `prepare`. `showProgress` then reports years or months under that title, but only for the pass on the caller's thread (`s.showProgress`). When `PassScheduler` spreads the passes over threads, the title follows whichever pass the caller happens to run. Nothing is reported while the caller's thread sits waiting for workers to finish their remainders. The host's cancel is never checked, so a long table has to run to the end. `workerThreads_` comes only from `hardware_concurrency`, so the host cannot limit it.

I want the window to describe the table, not one pass. It opens once with a range of 0 to `kDesignTablePasses`. Its title names the span of areas with the units, using trimmed F6.2 text such as "0.10 to 7.40 ha". Progress is measured in days of record. Each `DesignPasses` owns one atomic counter shared by all passes, and it counts the record's days once by cloning the source and reading it to the end. A position counted in finished passes would sit at zero for a long time and then jump, because the passes are similar in length and run side by side. Days give a smooth bar, and elapsed time divided by days done gives a fair time-left estimate. I start showing the estimate after 0.5 s, in seconds below 90 and in minutes from 90 on. The host is only called when the position or the text changes.

Counting needs care. A pass that restarts after calibration runs its calibration stretch again, and a worker may finish it. Counting those days twice would overshoot, so a pass counts only days after its restart, or days outside the calibration stretch. At the end it tops up to `recordDays`, so a pass that never calibrated still counts the whole record. Each pass keeps its own counted and pending totals in `PassState` and adds the pending ones to the atomic at each `showProgress` and at the end, which keeps the atomic traffic low. I also clamp done to the total and use position 0 when the total is 0.

For reporting while the caller waits, the scheduler needs a hook on the series that it calls during those waits. `DesignPasses::waiting` answers that hook: it polls for a stop and refreshes progress. While the scheduler runs, `showProgress` goes through a `table_` pointer to the same report. I clear that pointer on both the normal path and the exception path. After a successful run I report once more so the last update is "74 of 74".

Cancel goes through `stopRequested(callerThread)`. Only the caller's thread asks the host, and once it sees a cancel it latches a relaxed atomic flag that workers read. The pass loop checks it after each day is read. Surface recording gets a callback so it can stop too, and I check once before any work starts. A cancelled run closes the progress window and removes the report, temp.tsf, rain.tsf and, in design mode, the table file. It returns `cancelled = true` and shows no dialog. The worker count takes the host's value when it is positive and falls back to the cores otherwise.

The end-to-end test should check a single open with the new title and a 0..74 range. Every update should carry "Areas done: " and "N of 74", positions should never go back, and the last update should be exactly "74 of 74" at 74. A scheduler test should show that when `waiting` returns true, a worker's running remainder stops and the run ends as Cancelled.